The struct that carries what a file dialog should show (title, filters, default suffix, initial directory, proposed name) has a name ending in "Spec". That suffix does not say what the value is: something a caller hands to the prompts interface for one open or save choice. The struct and every parameter and variable holding it should be renamed so readers see it as a per-call request. No behaviour should change.

Right now TFileDialogSpec is declared next to the prompts interface. ChooseOpenFile and ChooseSaveFile on the abstract class and on QtPrompts take it as "spec". PrepareFileDialog reads spec.Title, Filters, DefaultSuffix, InitialDir and ProposedName from it. The helper that builds the source-file dialog fills one in, and the test double records it in a field called Spec. In all of these places the value is built fresh for one call, then either consumed or logged. So "request" describes it better than "spec", which sounds like a lasting configuration. I'm renaming both the type and the parameter and local names, so "spec" doesn't live on as a leftover next to the new type name. A type alias would be easy to leave behind, and it would keep both names in use.

The struct's fields stay exactly as they are, and so does the comment about Qt filter notation and the first filter being selected. The two QFileDialog setups don't change either: AnyFile for open, DontConfirmOverwrite for save. Since the virtuals change signature, every override has to follow, otherwise `override` breaks the build. That covers QtPrompts and the recording fake in the tests, whose Spec member becomes Request. I'll still search the project for any other implementer or user of the old name. No new test is needed. The existing tests that inspect recorded open/save calls should keep passing, and the rename counts as done once the build is clean with no trace of the old name left.